The link engine tests check a refused controller upload and a successful controller upload only in separate tests. Each starts from a fresh connection, so nothing shows what happens after a refusal. After the engine answers an upload it cannot store with the FileCreate error and stays out of Transfer, it should still accept the next upload on the same connection, receive it, hand the role back and count it as done. I want that recovery covered by a test, so that a refusal that leaves stale state behind cannot go unnoticed.

Today `UploadThatCannotBeStoredIsRefused` connects, takes the Control request, and sends a File frame while the handler has no upload entry. It then expects FileReply with sub-code 6, a FileCreate / AbortTransfer error with "读写文件错误.", and a state other than Transfer. `ControllerUploadIsReceivedAndHandsTheRoleBack` starts from its own clean connection and only covers the happy path. So neither test proves that a refused offer leaves the engine ready for another one. That is the sequence a real controller produces when the PC side cannot create a file and the operator retries.

I will fold the refusal into the start of the upload test rather than add a third test that copies the happy-path steps. After `controller(1, Command::Control, 4)`, the test sends the refused File frame at sequence 2, with the same assertions the refusal test has now. It then sets `m_handler.upload` and sends the accepted File frame at sequence 3. I move the sequence on because the engine probably checks sequence numbers, and a repeated 2 might be treated as a resend instead of a new offer; I still need to check that. The standalone refusal test then goes away, since the merged test covers it.

Two assertions change because history now builds up within one connection. `m_handler.offeredHeaders` holds both offers, so the check looks at `back()` rather than index 0. The listener has recorded exactly one error, from the refusal, so `errors.empty()` becomes a size of 1. That also pins down that the later successful transfer raises no further error. The rest stays as it is: the upload is announced once under "O0001.cnc", the data is received, the role returns to MasterPc and `done()` is 1. That last count matters, because it confirms the refused attempt was not counted as a finished transfer.